The virtual audio system used in tests assumes a single thread drives everything. The only exception is the device list, which any thread may read. But the application now binds and starts engines on worker threads while the test drives the clock on the main thread. Tests also cannot act out a sound server that hangs and does not answer, so they cannot check what happens when a stop arrives during a stalled play. Nor can they check the message naming the unresponsive server. The system needs to be safe to use from any thread, and tests need to be able to stall engine calls and set that message.

Today the state has a single listMutex. devices() takes it on any thread, and the owner thread takes it while it changes the list or its failure. Every other read and write assumes the owner thread, so an engine bound or started on a worker would race with pump() on the main thread. I am replacing this with one lock over the whole state, and pump() will hold it while it renders and captures. That way an engine's stop() returns only once none of its callbacks are running. The lock has to be recursive, because an engine's destructor takes it and then calls stop(). The cost is that callbacks must not call back into the system, and the header comment has to say so.

To act out a server that does not answer, I am adding a gate with its own lock, so that a waiting call never holds the state. bindOutput(), bindInput(), inputFormat(), outputFormat() and start() enter the gate before doing anything. Once the gate is held, a test can let a counted number of calls through, or release the gate entirely. Destroying the system has to release it too, or a worker could wait forever. A call made on the holding thread passes straight through. That thread stands for the main thread, which must never wait, so a mistaken call from it shows up as "not held" instead of as a test that hangs. notResponding() returns a settable sentence, which is empty at creation.

Tests should pin down several things. A held bind waits and is counted. Passing two calls lets the bind and the format read through while start still waits. Releasing the gate lets start finish. The holding thread's own start passes. The sentence round-trips. The routed-signal tests then use the gate to remove a device between the two format reads, and to stop a play that the server is holding.